When a whole Blu-ray disc is opened, its titles should list like a disc's titles do. The disc's name should appear as the tree's root. Each title should give its playlist, clip count, chapters, angles and main feature. Chapter lengths should come from the disc's own chapter marks in time. Today a Blu-ray can only be listed as a loose folder of clips. Chapter lengths there are guessed from sectors, which a Blu-ray does not have, so the chapter lengths and the times picked per chapter come out wrong.

The title catalogue holds the table of titles and the files each title is read from. LoadFileRecords closes the open disc, stores the file list and lists the record. For a source without cells, ChapterLengthMs shares the title's duration out by the chapters' sectors. A Blu-ray title, though, is a playlist that joins clips. Its chapters are time marks, and it may also name a main feature and carry several angles. None of that fits the record, so it has to travel next to it.

I'll add a small facts struct carrying the disc name, per-title chapter times, main feature index, playlist names, clip counts and angle counts. LoadFileRecords will take it as an optional last argument, defaulted empty so the plain-file and folder-of-clips callers stay as they are, and the catalogue will expose it read-only. LoadDisc must reset it to empty, or a DVD opened after a Blu-ray would keep the old name and times. I prefer this to widening the shared title record with Blu-ray-only fields that DVDs would carry empty. ChapterLengthMs will first ask the DVD layer when there are no source files. Failing that, it uses the title's chapter times when they exist and cover the chapter, and only after that falls back to the sector share.

The disc session fills the facts when it opens a Blu-ray root, and it builds the root text and a Properties line from them. Choosing a chapter has to become a trim of the whole title, because a playlist is read whole. Tests should check a few things. Chapter lengths should equal the mark times. A title past the facts' range should fall back to sectors. Reopening a DVD should clear the name and main feature.